When an Oracle client call fails while the session pool is set up or hands out a session, the error that reaches the user says only that the call failed with some status. It does not say which client call failed. Allocating the handles, creating the pool, setting the credentials and getting a session all report in the same way, so a failure in the field is hard to place. Pool errors should name the client function that failed, as session and timestamp errors are also meant to. The rest of the error content should stay the same.

Today every OCI call in `TOracleSessionPool` passes its status to `checkPoolStatus(sword)`. This covers the three `OCIHandleAlloc` calls and `OCISessionPoolCreate` in `openLibraryPool`, and the two `OCIAttrSet` calls and `OCISessionGet` in `TOracleSessionPoolEntry::newSession`. `checkPoolStatus` only reacts to `OCI_INVALID_HANDLE` or `OCI_ERROR`. It then calls `raisePoolError`, which hands the status to `CheckOracleResult` together with the class name, the entry points, `m_error` and `this`. If that returns, it throws a plain Exception with "call failed with status" and the number. At no point does the function name travel with the status. The call site knows which function it invoked, but that knowledge is lost once the status becomes a bare `sword`.

The same gap exists in `TOracleSession` and `TOracleTimestamp`. Those are being moved to one pattern. Each owner gets a `checkCall(sword, const char *callName)` that returns the status, and a `QD_OCI(owner, entryPoints, Function, args...)` macro from `oracle/OracleCall.h` invokes the entry point and probably passes the stringified function name to `owner->checkCall`. `CheckOracleResult` and `RaiseOracleError` gain a trailing call-name argument. For the pool, I rename `checkPoolStatus` to `checkCall` with that exact signature and return type, so the same macro works on `this` and on `&m_pool` without a pool-specific variant. `raisePoolError` takes the name and passes it to `CheckOracleResult`.

I could instead keep `checkPoolStatus` and add a literal string at each call site. That repeats the function name by hand next to the call. It can drift when someone copies a line and changes the function but not the string, as happens easily with the `OCIAttrSet`/`OCIHandleAlloc` pairs here. Getting the name from the macro's own argument avoids that. It also keeps the pool in line with the session and timestamp code, so one convention covers all OCI checks.

Behaviour has to stay the same apart from the added name. The condition stays exactly `OCI_INVALID_HANDLE || OCI_ERROR`, so success-with-info and other statuses still pass silently. The fallback throw after `CheckOracleResult` stays as it is. Returning the status from `checkCall` costs nothing here, because the pool call sites ignore the value. It matters only if the macro's expansion uses it, which is probably the case. `newSession` reaches the checks through `m_pool`, so the entry class must still be able to call `checkCall` on the pool. The pool header needs a look to confirm `checkCall` is reachable from the macro and from `TOracleSessionPoolEntry`, and the old `checkPoolStatus` declaration has to go.

Beyond this file, the header declarations of `checkCall` and `raisePoolError` must change. `CheckOracleResult` must accept the new argument wherever it is declared. Any other caller of `checkPoolStatus` elsewhere in the project has to be found and switched. The multi-line `OCISessionPoolCreate` and `OCISessionGet` calls must keep their argument order when rewritten into macro form. These are easy to misalign.

A test should drive a failure through the pool and assert that the resulting error text contains the failing function's name. Good cases are creating a pool against an invalid database or with bad credentials, which should mention `OCISessionPoolCreate`, and getting a session that fails, which should mention `OCISessionGet`. The test should also check that a successful pool open and session get still behave exactly as before, with no spurious error.